The HTTP client code handles a failed libcurl handle creation in two places, in Perform and in PostJson, and each copy builds its own failure result. The copies can drift apart, so a missing handle could end up reported differently depending on which call hit it. I want a single definition of that outcome so every request path reports it the same way, with the same failure kind and message.

Right now Perform and PostJson both call NewRequest. When it returns an empty Curl, each one fills a local DownloadResult with DownloadFailure::Other and the text "cannot create the HTTP request", then returns it. These blocks are copied word for word. Nothing is wrong yet, but a change to the wording or to the failure kind in one place could easily miss the other. I'll move this into a small file-local function that returns the filled result. Each call site then becomes a one-line early return. A shared macro or a wrapper around NewRequest would also work, but the error path is the only part this change needs to share, so a plain function is enough.

The early return leaves nothing to clean up: PostJson only builds its header list after the check. Behaviour should not change at all, since the result still has the same failure kind and message. A test could force NewRequest to fail, but that is hard to set up, so the existing tests probably cover this well enough. Other request paths in the file that do the same check still need a look.